Several widget test classes each build the same scaffolding by hand. In `init` they create an Environment with a fresh database and a Responder, and install an error reporter that routes to `error_box::mostrar`. In `cleanup` they tear it all down in reverse. Some also reset the session state. The copies have already drifted: some use raw pointers, some use unique_ptr, and one installs the reporter once per test case instead of per test. I want these tests to share one common setup and teardown, so every test starts from the same clean state and the duplication goes away.

Today the write-refusals test derives straight from QObject. It owns `m_env` and `m_responder` as raw pointers. Its `init` creates them, calls `freshDatabase()`, and sets the error reporter to show an error box. Its `cleanup` clears the reporter and deletes both objects. The read-failures, option-choice and message-after-rollback tests do nearly the same thing. Only the details differ: the ownership style, where the reporter is installed (OptionChoiceTest does it in `initTestCase` and never clears it), and an explicit `qvn::session() = qvn::SessionState()` in one of them. That spread is where tests start to leak state into each other.

I'll make each of these classes derive from a shared `WindowTest` base in `support/window_test.h`. Its `start(0)` does the environment, database, responder, reporter and session reset, and its `finish()` undoes them. The base exposes `env` and `responder` as members. Bodies then say `responder->texts()` and `responder->shown()` instead of the `m_` names, and the rollback test uses `env->databasePath()`. I'm choosing a base class over a free helper function because the tests need to reach the responder and environment by name. A base also keeps `init` and `cleanup` as the only per-class hooks.

The includes for errors.h, error_box.h, fixture.h and responder.h drop out of each file, so the base header has to pull in whatever the bodies still use, such as `Responder` and the fixture helpers like `addTicket`. Any session setup a test does after `start`, like setting `usuario_id`, must still come after the reset. Existing assertions stay as they are, for example the single refusal message and the unchanged `state()`. They now act as the check that the shared setup behaves the same as the hand-written one.